When a probe on a Vantor input is replaced or set up again, its factory (plant) number changes, but the station writes nothing about it to the alarm log. Operators need one line per input, giving the old and new numbers, so that they know the probe under that input is a different one.

TStation::AttachModel already hooks the model's OnChange callbacks (ModuleError, Error, and each input's OprosState and sensor states) to the write helper. Each lambda re-looks up the input with InputOrNull(n) at write time and yields an empty string if the input has gone. The model now raises OnPlantNumberChange with the input number and the old and new numbers, but nothing in the station is listening. I wire it in the same way: capture n, was and now by value, and build the text with PlantNumberChangeLine. DetachModel has to clear the callback along with the others, or a detached vantor would keep calling into the station.

The edge case is a false change. A garbled answer must not be taken as a new number, so the model probably only reports numbers it has proven to belong to that input. The simulator also has to stop repeating stale radio messages, so that a read asked again gives the same answer only when it is asked soon after. The CLI test replaces every probe behind a returned adapter. It checks that inputs 1 and 6 each get exactly one line, and that every change line carries its old number.